Each page test binary carries its own copy of the same gtest environment. That environment creates the QApplication, loads the built-in language and sometimes sets a code page or does extra startup work. The copies have drifted apart. I want one shared setup that every page test uses, so that application startup stays consistent and can be changed in one place.

In this test file a local QtEnvironment creates a QApplication with a static argc/argv named "kwpages_firstpage_test", calls IKWLang::StartupLoadBuiltIn, and deletes the app in TearDown. The beside and local tests do the same and also call SetCodePage(kKwCodePageDefault). The flow test also binds curl, and in its teardown it calls IKWLang::DestroyInstance. The real differences are the program name, an optional code page, an optional extra startup step and the flow test's DestroyInstance call in teardown.

I'll move this into one AppEnvironment in a shared kwpageapp.h. It takes the name, an optional code page where -1 means leave it alone, and an optional callback. This file needs only the name. Its default must skip SetCodePage, because this test never set one, and the firstpage behaviour has to stay the same. I also need to check that the shared TearDown handles DestroyInstance in a way that keeps the flow test's cleanup and still suits this file, which never destroyed the language instance. The argv storage has to live as long as the QApplication. A good check is that all four test binaries still pass unchanged.